When a chain is described only by IR lengths, and a device has no known IDCODE, the simulated device falls into BYPASS after Test-Logic-Reset, so it always looks 1 bit long. A real device in that state may have a 32-bit IDCODE or some other register selected. SVF files that scan data right after a reset are then judged against the wrong length. After a reset, such a device should offer a register whose length the player can adapt.

Right now `selectIdcodeByResetOnly` sets `idcodeByResetOnly_`. `reset()` sets `idcodeSelectedByReset_` only when `idcode_ != 0`. `selectedDataRegister` returns the IDCODE register only when both flags are set. Otherwise it falls back to `dataRegisterFor(instruction_)`. For a device without an IDCODE, `reset()` loads `bypassInstruction()`, so the device is fixed at the 1-bit BYPASS register. That is a guess about hardware whose instruction codes we do not know. Assuming 32 bits instead would just be a different guess.

I'll rename the mode to `setInstructionCodesUnknown`, since the device's codes are unknown, not just the IDCODE code. `dataRegisterFor` still refuses to take any code for IDCODE in this mode. I'll add a `resetRegister_`, initialised to 1 bit in the constructor. After any reset, `selectedByReset_` becomes true, and Update-IR clears it. In the unknown-codes mode, a reset then selects the IDCODE register if the device has an IDCODE, or `resetRegister_` if not. Setting `selectedByReset_` on every device is harmless, because `selectedDataRegister` also checks `codesUnknown_`. Devices with known codes therefore behave as before. `setResetRegisterLength` builds a fresh register only when the length actually changes, so setting the same length again keeps its contents. The player code that chooses this length still needs a look. The help text should say that an IDCODE of 0 means none.

The test should check three things. After a reset, the IDCODE device selects 32 bits and the other device 1 bit, which becomes 9 bits after the length is set. Loading the would-be IDCODE instruction puts both devices in BYPASS and clears `selectedByReset()`. A second reset brings back 32 bits and the kept 9 bits.